The installer's translated window titles are spaced inconsistently. The German one reads "VESK Installationsprogramm", which should be the hyphenated compound "VESK-Installationsprogramm". The French one reads "VESK- Logiciel d'installation", missing the blank before the dash that the English "VESK - Installer" has. Both titles should be corrected, and the tests that expect the old strings should be updated to match.

In this test file, the crash-section check expects "ApplicationDisplayName=VESK Installationsprogramm". The language-choice table also expects the old German title for "-language GERMAN" and "VESK- Logiciel d'installation" for a French locale with no language argument. The translation table in another test carries the same two strings. So the catalogue still holds the odd forms: German writes a product-prefixed compound without a hyphen, and the French title has a blank after the dash but none before it. The fix belongs in the translation catalogue for ZEL::VeskInstallApplication. The tests follow it rather than working around it.

Both tests here only change their expected text. The korean and klingon rows still fall back to "VESK - Installer", and the ko_KR row stays English, so the fallback path is untouched. The crash-section test proves the startup value comes through with the new German title. The language test proves that an explicit language wins over the locale. Other places that quote the title also need updating, probably including the progress-page language rows.